When the find/replace dialog opens, it goes beside the main window but takes no notice of the program's other open windows, such as the live preview or the handbook. It can land on top of one and hide it. It should still sit beside the main window, and move to a free place when that spot would cover another of the program's windows.

At the moment, placeBesideWindow works out the frame margins and the frame size, asks besideWindow for a corner next to the main window within the screen's available geometry, and moves there. Only the main window's rectangle counts. The preview's placement is also becoming shared code, placeToolWindow in the toolwindowplace header, which keeps a new window off its owner and off the other tool windows. I can reuse the toolWindowPlace routine from that header here, passing it the owner's outer rectangle, the rectangles of the other windows, the size and the available geometry. I use it only as a fallback: if the besideWindow spot is clear, the dialog keeps its usual place.

The other windows come from QApplication::topLevelWidgets(). I keep those that are visible and are neither this dialog nor the main window, and I skip tooltips and popups, which come and go. I compare frameGeometry, not geometry, so that the decorations count. A test should open a visible window where the dialog would normally go, then check that the dialog's frame does not intersect it. With no such window, the dialog's position should stay as before.